The CLI tests that install apps run against a fake Homebrew. On a Mac that has a real Homebrew installed, Cairnmoor finds the real one first, so these tests drive the real package manager or fail. They should be skipped there, with a clear reason.

Today the ProfileValidation and CatalogueFailure fixtures set up their sandbox and run Cairnmoor without checking anything about the host. Cairnmoor looks in Homebrew's fixed places before it looks at PATH. So if a brew exists at /opt/homebrew/bin/brew or /usr/local/bin/brew, the fake that the sandbox puts on PATH is passed over. The tests then talk to the real manager. Rewriting the lookup order to suit the tests would change product behaviour. Faking those fixed paths would need root. Skipping is the honest answer.

I put one static check on CliSandbox that tests both paths. Each fixture's SetUp calls it first and uses GTEST_SKIP with a reason before any sandbox work. In CatalogueFailure that means before it builds the prefix and copies the executable. The same guard goes into HeadlessInstall, into InterruptedRun, and into the standalone InterruptedSilentRun test. Any other fixture that installs still needs a look. On a clean machine these tests must still run and pass. On a machine with a real brew they must show as skipped, not as failed.